Response texts and medium-sized vectors rarely get huge pages. The reserved buffer is not aligned, so the huge-page hint often covers no whole huge page and does nothing. Vectors below half a huge page never get the hint. Large buffers should reliably get huge pages, which cost less than many small page faults.

Today `answer_text` reserves `records * BYTES_PER_LISTED_RECORD` bytes and then calls `prefer_huge_pages` on the string's storage. That function rounds the start up and the end down to huge-page boundaries, and it returns early when `last <= first`. A string's buffer lands wherever the heap puts it, so a reservation of under two huge pages may hold no aligned huge page at all, and the hint is lost. I'll declare `reserve_text(std::string&, std::size_t)` next to the allocator. From a quarter of a huge page on, it raises the size to at least two huge pages and adds one more, so the capacity always spans a whole aligned huge page. It then reserves and hints. Smaller sizes are reserved as they are.

I keep `std::string` rather than a string with `HugePageAllocator`, because `answer_text` returns `Result<std::string>` and changing the type would spread to callers. For consistency, I'll also lower `HugePageAllocator::large` from half to a quarter of a huge page, and update its comment, since `preview_renames` now returns `HugeVector`. This header needs `<string>`. Tests should pin the thresholds. At `HUGE_PAGE_SIZE / 4` the capacity should be at least `max(size, 2 * HUGE_PAGE_SIZE) + HUGE_PAGE_SIZE`, and just below that point it should be at least the size requested. The allocator should switch exactly at `HUGE_PAGE_SIZE / 4 / sizeof(T)` elements.